Several UI and text-rendering sources have formatting that no longer matches what the project's formatter produces at the current line-length limit. Some lines are wrapped that would fit on one line, and others are packed in ways the formatter would lay out differently. This includes function signatures, casts, ternaries, a switch with many cases on one line, and an initializer table. The code should be reformatted so that running the formatter over it is a no-op. The point is to keep future diffs free of whitespace noise and to keep format checks passing, with no change in behaviour.

The code in this file behaves correctly. Only its layout is off. In SetVertexColorEmissive the static_cast to NiVertexColorProperty is wrapped inside the parentheses. In SetZBufferModes the NiZBufferProperty cast is broken after the equals sign even though it fits on one line. The AddChipGrid and SetQuadRotated signatures wrap parameters that fit within the wider limit. The formatter lays these out differently now, probably because the column limit or the configuration changed and these files were never reformatted afterwards.

I'll change whitespace and line breaks only. No tokens move or change. I'm not hand-tuning the layout, because the goal is that the formatter leaves the file untouched. That means accepting its choices even where they look odd, such as breaking after the equals sign for the vertex-colour cast while the z-buffer cast stays on one line. The matching declarations of AddChipGrid and SetQuadRotated in the header need the same treatment so the declarations and definitions still read alike.

The same pass also covers the other sources. The CUIChipUVMT constructor initializer now sits on one line. The LayoutChipGrid ternary, the font texture calls and the height ternary are rewrapped. The key-mark table is realigned, and the IsNoLineStart switch gets one case per line. In CanHang and ExceedsWrapWidth the boolean chains are rewrapped, and nothing in them is reordered or changed. The check for this work is that a clean build still succeeds and that running the formatter in check mode over these files reports nothing. No behavioural test is needed, because no logic changes.